When the host cannot supply memory for the plug-in's configuration data, the plug-in does not report it. It carries on with a null pointer and takes the host down. It should report that it is out of memory, so the host can keep running and try again on a later request.

In `main`, the first request sizes the configuration with `pGetConfigSize` and then asks the host for zeroed memory through `params->procs->NewPtrClear`. Whatever comes back goes into `gEngineData` and is passed straight to `InitMyPlugIn`. A host that is short of memory returns null, and initialising through that pointer probably crashes inside the host. The render path elsewhere is also moving from assertions to returning `memFullErr`. The entry point should follow the same rule: a shortage is an answer for the host, not a reason to end it.

So I return `kPluginOutOfMemory` when the allocation fails. `gEngineData` stays null, which lets the next request try again. I still need to check that whatever guards this block re-enters it while `gEngineData` is null, for example that `gEngineInited` is not already set at this point. Separately, I move the definitions of `gEngineInited`, `gEngineData`, `gMostRecentStartFrame` and `gMostRecentFrameCount` out of this file. I need to confirm that exactly one definition remains and that everything still links. A test should give a host whose `NewPtrClear` fails once. That request should get `kPluginOutOfMemory` with no crash, and a following request should initialise and succeed.